Opening a large law list (tens of thousands of titles, up to around 100,000) is slow, and the interface stutters while the list fills. The background loader sends rows in many small batches, and the list view does work for every batch that grows with the rows it already holds, so the total cost climbs out of proportion to the list's size. The loader also does more work per row than it needs to. The list should fill quickly and the UI stay responsive, while still showing the first row at once, growing visibly, and looking exactly as it does today.

Right now `TDataVe::work` opens a `data::Query`, looks up the Title, Date and Xh fields, and builds a `TitleRow` for every record: a fresh `QString` for the title, a date text, and the record number from `asInteger()`. Dates go through a map keyed by `std::string`, so every row builds a temporary string just to look itself up. Rows build up in a `std::vector<TitleRow>`. The first row is sent at once. After that a batch goes out when it reaches `kMaxBatch` rows or when `kBatchInterval` (15 ms) has passed since the last flush, and the interval check runs on every row.

The main cost is the flush policy. Each batch ends up in `beginInsertRows` on the model, and the view then lays out all its rows again. With a 15 ms timer the batch count grows with loading time, and each layout pass covers the whole list so far, so total work grows roughly with the square of the row count. I want batches that double the list: a flush becomes due only once the pending batch is at least as large as everything already sent, and at least 15 ms have passed. That keeps the number of layouts logarithmic and the view's total work proportional to the rows. A 250 ms ceiling makes sure the count and the list keep moving on slow sources. The clock is read every 64 rows instead of every row. The first row still goes out at once.

Per-row allocation is the second cost. The list will keep its rows in a columnar `TitleBatch`: titles as UTF-8 packed together with end offsets, the Xh values, and one date text per run of equal dates. The loader fills it straight from the cursor's text without making a `QString` per title. I considered keeping `TitleRow` and just tuning the batch sizes, but the per-row allocations and the vector moves would stay. So the model's `text()` now decodes titles on demand, `row()` returns by value, and a new `xh()` accessor is added. Any caller that held a reference from `row()` needs a look. `appendRows` stays as a wrapper over `appendBatch`, and `onRows` takes the new type.

For reading, I'll go under `Query` to `con.backend().prepare` and step the cursor directly. Column lookup becomes case-insensitive by name and still throws `DbError` when a field is missing. Formatting dates moves into a small class that remembers the last stored text. Lists arrive in date order, so most rows reuse the previous pointer with no lookup. A declared DATE/TIME type is parsed with `parseStoredDate` and shown with `dateToDisplayText` in the system locale, and anything else shows as raw text. I need to check that this matches what `Field::asString()` produced before, including for invalid dates. Because the list reads the table in date order and not in file order, I'll raise `cache_size` on this connection, which only lives as long as the load. Naming the thread helps when profiling.

Edge cases: an empty stored date falls back to the column's actual value, so a number shows as decimal text and null shows as nothing. Xh read as text is trimmed and parsed, a float is truncated, and null gives 0. Cancellation is still checked on every row, and the final partial batch is only sent when the load was not cancelled. Title offsets are `uint32_t`, which is fine at these sizes. When batches are merged into the model, the title and date indices have to be rebased.

Tests should cover: `text()` returns the same title, date and Xh after several `appendBatch` calls, especially date ids across batch boundaries and a date run that spans two batches. Also the case-insensitive column lookup and the missing-field error, `integerOf` for each value kind, and that the first row arrives in its own batch.